Two things are wrong at startup. Qt's built-in dialog texts and button labels show in English while the rest of the app is Chinese. The sniff tool, which opens when the main window is created, appears wherever it likes instead of next to the main window, so users have to hunt for it.

Today RunQuenlo builds the QApplication and goes straight on to JobPaths, and no Qt translator is installed, so the stock Qt strings stay in English. I want a call right after the QApplication exists that loads Qt's Chinese translations. It has to come after construction, because installing a translator needs the application object, and before any window is built. It also needs to handle a missing translation file gracefully, probably by leaving the English text.

In OpenMainWindow, MainWindowCreated(paths) runs after CentreOnScreen, and that callback is probably what launches the sniff tool. I could move the tool from inside that callback, but it has no window pointer. Instead I wrap the call in a scoped RAII object built from window.get(). For as long as it lives, it places any sniff tool window beside the main window, and its destructor stops that once the block ends, before show(). A test should check that the tool lands next to the main window even on the screen edge, and that later windows are not moved.